When saving a file fails, the user learns nothing about why. The whole-file write helpers only return false, so a full disk, a read-only disk or a missing folder all look alike. Callers should be able to get a plain-language reason to show. Writing to a device path such as /dev/full should write to the device and never replace it with an ordinary file.

Today WriteBinaryFile opens a QSaveFile, writes, and commits, returning only a bool. WriteTextFile passes its text through as UTF-8. The cause is lost. Elsewhere in this file the code reports file.errorString(), which is Qt's wording rather than something a user can act on. I plan to add an optional QString *error, defaulting to nullptr so existing callers keep compiling, and fill it from errno through fileErrorText, the same text source the other file code uses. Because errno must belong to the failing call, I clear it before each attempt and read it straight away. After a write fails I build the message before cancelWriting, so the cancel cannot overwrite errno. The header comment should say where the texts come from.

QSaveFile writes to a temporary file and renames it over the target. For a device or a pipe, that rename would replace the node. So when the path exists and is neither a regular file nor a directory, I open it directly with QFile, write, and flush. The tests should check that a missing folder produces the ENOENT write text. They should check that /dev/full gives the exact "not enough space" message and is still not a regular file afterward, and that test should be skipped on systems without /dev/full.